The colour legend sits at mid-height of the view, so its position shifts as the window is resized, and the units caption above the bar ends up at a different distance from the view's edge each time. It should instead sit at a fixed place: tucked into its corner at the normal margin, with exactly the room reserved for the units caption between the bar and that edge. The bar's height and the rules for when the legend fits should stay as they are.

Today `LegendLayout::for_view` sizes the bar as the smaller of half the view height (rounded) and `height - 2 * margin - units_room`. It puts the bar at `width - margin - 2 * column_width` horizontally and centres it vertically with `(height - l.bar_height) / 2`. The size calculation already reserves one margin on each end plus `units_room`, but the centred placement ignores that. The units caption therefore floats with the bar instead of keeping a fixed offset from the edge. I plan to anchor the bar so that its far end sits `margin + units_room` in from the edge: `bar_y = height - margin - units_room - bar_height`. Going by the units being drawn "above" the bar, y probably runs upward here, which would put the legend in the top-right corner with its caption just under the top margin. The drawing code still needs a look to confirm the axis direction.

Because `bar_height` is at most `height - 2 * margin - units_room`, the new `bar_y` is never below `margin`, so the bar cannot run off the near edge. The clamp is what guarantees this, and I will not add a separate check. The `fits` test (`bar_height >= 40 && bar_x >= label_room`) stays unchanged. The tick labels in `ColourLegend::draw` are placed relative to `l.bar_y`, so they move with the bar and need no other change.

While I am in this file I will rewrap a few long expressions in `legend_colours`, `legend_units` and `draw` to the wider line length used elsewhere. That is formatting only. A test should pin the layout for a couple of view sizes: `bar_y + bar_height` equals `height - margin - units_room`, `bar_y >= margin`, and `fits` is unchanged.